Playback can only start over from the top of the song; there is no way to seek to a position. Pausing also makes the heard-position estimate lurch. Users want to seek and pause with a steady position, and a spectrum that shows the new place at once.

Today `PlaybackFeed::reset` zeroes `delivered_` and publishes an empty `PlaySnapshot`, so positions count frames since the stream started rather than song frames. `fillBuffer` also writes each buffer into `history_` at `delivered_`. After a seek, those counts no longer match the song. The spectrum would also stay silent until the callback had delivered a window's worth of frames. So `reset` should take the song frame the stream restarts from, set `delivered_` to it, and publish a snapshot whose `delivered` already equals it. The history writing then moves into the decoder, which writes song frames as it makes them and can prime the frames around a seek target. The callback stops touching the history.

Pausing is the other problem. The snapshot's `ticks` freezes while the device is stopped, so on resume `PlayPosition` would extrapolate across the whole pause. A `shiftTime` should move `ticks` on by the paused time, and a matching call on `PlayPosition` should move the time of its last answer the same way. If `ticks` is 0, no buffer has gone out yet and there is nothing to shift. I need to check that the callback cannot publish between this read and publish. A test should pin down that `reset(first)` starts the heard position at `first`, that `shiftTime` does nothing before the first buffer, and that heard frames do not jump after a pause.